The heron end-to-end tests and the job-end end-to-end tests each set up their own copy of the same heron printer: the same Roland XJ-740 model, the same six inks, the same one-band-per-ink layout, and LPT1 mapped to a FIFO. The two copies have already drifted apart. They use different calibration names, different FIFO file names, and different setup order. I want a single shared definition of the heron program folder and its parallel-port FIFO fixture that both suites use, so that a change to the heron setup is made once and the two suites cannot quietly diverge.

Today the heron end-to-end file defines the model constants, a HeronProgramFolder fixture and a HeronFifoPort fixture. HeronProgramFolder writes the port settings, makes the calibration and writes spool/Bands.ldf. HeronFifoPort maps LPT1 through platform::SettingsStore to a FIFO named printer.fifo and then calls SetUpPrinter with the parallel port. The job-end file repeats nearly all of this in its own HeronFifoPort, derived directly from e2e::ProgramFolderTest. That copy uses the calibration "E2E Heron Job End" and lp.fifo, and it creates the FIFO before writing the port settings. Its only consumer is HeronJobEnd, which wraps it in e2e::JobEndFolder.

I plan to move the constants and both fixtures into a shared test header under tests/e2e, inside the heron_end_to_end namespace. The heron file keeps using HeronProgramFolder unqualified. The job-end file names heron_end_to_end::HeronFifoPort. I considered the other route the code suggests, letting the job-end file include the heron test's fixtures some other way or keep a thin subclass with its own names. I rejected it because the whole point is to stop keeping two definitions. kLargeDropLitres stays in the heron file because only its ink-use assertions need it. The comment saying the scenario's names are its own no longer holds for the heron file, so it goes. The job-end file keeps that comment for its Tundra names.

The job-end suite loses its distinct calibration name and FIFO file name. I still need to check that nothing there depends on "E2E Heron Job End" or on lp.fifo. It probably does not, since each test gets its own program folder. The job-end copy documented why the layout matters: some 850 lines at 360 dpi in a stream of some 34 KB, which a 64 KB FIFO holds whole. Its tests rely on that, so the shared header should carry that note next to the layout. The shared header also uses HERON_DRIVER_FILE, so I need to confirm the job-end target still gets that definition. After the move, both files can drop the includes they no longer need: the platform settings and port headers, fifo_guard, and in the job-end file also filesystem, iterator, utility and heron_settings.

No new test is needed. What pins this down is that both suites build against the one header and their existing tests behave as before. That includes the sink receiving every line and the logged ink, and the job-end behaviour while heron waits on a printer that takes nothing.